On a narrow screen, the figure-table rows already turn into cards of named figures, but the cards have no fixed order. The name should come first, the text cells and timeline should run across the card, and the figures should sit two by two in the same places on every card. Then cards can be compared at a glance.

The style sheet already turns each row of a figure table (a box of class "w r") into a card on a narrow screen, so the page never scrolls sideways and no column is hidden. The comment describing it says only that much. It does not fix where each cell lands. I want a fixed layout: the row's name (.n) leads the card, the text cells (.a) and the timeline span its full width, and the figures follow in a two-column grid. Placing them by class and order keeps the same figure in the same spot on every card. Simply letting cells wrap would shift that spot whenever a row has a longer name or an extra cell. The totals box (.tb) keeps its label-and-figure pairs.

The CSS rules for the narrow-screen media query need changing to match. I also need to check that each row actually carries the .n and .a classes. The chart classes stay as they are. A check should confirm, at a narrow width, that the name sits first and the figures pair up identically across cards, including rows with an odd number of figures.